Fetching a font's simple-glyph data currently goes through a process-wide lookup of shared fonts, keyed by the font's description, on every call. That entry is only kept while a few dozen other fonts have not been made. It should come from the font's own cache, so that repeated text drawing avoids the global lookup.

Right now SimpleGlyphs calls SharedFont(Font). That returns a shared_ptr to the process-wide entry for the font's description, and the function lazily builds Shared->Simple from that entry's Font and Metrics. The comment admits the entry only survives until a few dozen other fonts are made. So every call pays for a global lookup and refcount traffic. The returned reference is also tied to that eviction policy, not to the font. CachedQFont and CachedFontMetrics are friends of TFont and reach the private FCache. Those accessors probably already go through the per-font cache.

I'll route SimpleGlyphs the same way, through FontOf(Font, Font->FCache). Then the font's own cache holds the description's entry, and the glyphs are created lazily on it as before. FCache is private, so the header needs a friend declaration for SimpleGlyphs and a forward declaration of TSimpleGlyphs. Simple is assigned through a const reference, so it presumably stays mutable on TSharedFont. I still need to check that FontOf fills an empty FCache and rebuilds it after Changed().

A test should pin down three things. Two calls on the same font return the same TSimpleGlyphs. Making many other fonts leaves it intact. Changing the font's description gives glyphs built from the new metrics.